The waveform tests only check that sigrok-cli can decode a hand-built SPI capture. Nothing shows that the board's actual SPI controller and flash models, configured the way the firmware configures them, produce a VCD that sigrok decodes into the expected frames. A mismatch in clock polarity, phase or chip-select timing between the models and a real logic analyser could therefore go unnoticed. I want a test that drives the real board models through two flash reads and checks that sigrok decodes both the commands and the data bytes returned. It should skip cleanly when sigrok-cli is not installed.

Today the SpiCapture fixture's SigrokDecodesTheFlashReadFrames test writes its VCD to a temp file named from the process id. It runs sigrok-cli on that file with the SPI decoder set to clk=SPCK, mosi=MOSI, miso=MISO, cs=FLASH_CS, cpol=1, cpha=1. It then reads the output through popen and compares the exact text. That capture checks the writer and the decoder setup, but the wave it feeds in is not produced by the board's SPI controller and flash as the firmware drives them. That is the gap I want to close.

A second test needs the same temp-file, run, collect and delete steps. I don't want to copy that block, so I'll move it into a free function, sigrok_spi, near body_of. It takes the VCD text and returns whatever sigrok printed, with stderr merged in. The existing test then calls it and keeps its EXPECT_EQ unchanged. The command string and the decoder options stay the same. The firmware sets the controller to clock idle high, so cpol=1/cpha=1 should still match. If it doesn't, that is exactly what the new test should expose.

The new test, BoardWaves.TheControllerAndFlashModelsAsSigrokSeesThem, builds a board::Board and sets the master clock period. It preloads the flash with 0x5A and 0xC3 at addresses 5 and 6. It then repeats the firmware's setup through bus writes. PMC_PCER turns on the PIOA and SPI clocks. FLASH_CS (bit 0x800) is driven high and made an output. MISO, MOSI and SPCK go to peripheral A. The SPI gets a software reset, then master mode with fixed NPCS0 and no fault detection. The CSR gets CPOL=1, SCBR=2 and 8 bits, and finally SPIEN. The BoardWaves recorder is created only after this setup, limited to kWavesSpi. That keeps the dump to the relevant signals and leaves configuration glitches out of the capture.

For each address I drive CS low and send 03 00 00 addr 00. After each byte I advance 40 cycles and read RDR, so the receive side is drained as firmware would drain it. Then I raise CS and let 2000 cycles pass to give sigrok a clear frame boundary. I'm assuming 40 cycles covers eight bits at MCK/2. That needs to hold, or bytes would overlap. After the loop, waves.finish() flushes the dump before decoding.

I'll check with find rather than exact equality. The full output depends on how sigrok lays out MISO and MOSI per frame, and matching all of it would make the test brittle. The test must see the two MOSI frames "spi-1: 03 00 00 05 00" and "… 06 00". It must also see " 5A" and " C3" each ending a line, which is where the flash's data byte appears last in a MISO frame. Each failure message prints the whole decoded text, so a mismatch is easy to diagnose.

One edge case: sigrok-cli may be missing on a build machine. The new test checks with command -v first and calls GTEST_SKIP, so that case counts as a skip, not a failure. The helper deletes its temp file even when sigrok prints an error, because removal happens after the pipe closes no matter what the pipe returned. Both tests use the same pid-based filename, but they run one after the other inside one process, so they don't collide.